Each sticker kind is described in several places that must all agree. The reprint tool keeps its own table of kinds, the lost-sticker code keeps the English names and a separate chain of German names, and the batch sticker's four samples are handled by a special case. Adding or changing a kind means editing all of these and keeping them in step. Each sticker kind should be defined once, with its English and German names, sample count and whether it shows a code. The small helper that writes a line to a stream is also copied in several files and should exist only once.

At the moment, GermanStickerName compares the sticker string against each StickerName constant in turn and returns a hard-coded German string, falling back to the input when nothing matches. linesOf groups a lost sticker as a batch when its name equals StickerName::BatchResult or when it carries more than one sample id. The reprint code keeps its own KindRow table, with a name, an enum Kind, a reference to the StickerName string and needsCode. It tests for Kind::Batch and a hard 4. NoteSticker writes the lost line to stderr with fprintf and fflush, and the reprint table and the command line each hold a private writeLine copy of the same code.

I am moving these into one shared StickerKinds table that the reprint code and this file both read. Here GermanStickerName becomes a lookup through StickerKindNamed that returns germanName, or the input when no kind matches. The batch test in linesOf becomes kind->samples > 1, so a future multi-sample kind is grouped as a batch without a name check. The multi-sample fallback through SampleIds.size() > 1 stays. A name that is not in the table gives a null kind, so I check for null before reading samples. I could leave StickerName in the header and have the table refer to it, but then the names would still live in two places. So I drop the namespace, and the integration test compares against the literal English strings. The write helper moves to WriteLine, and NoteSticker and the command line call it.

Tests should check that each kind still gets the same German name as before, that an unknown name comes back unchanged, and that a batch sticker is still grouped under batches. The reprint check should still refuse a batch request unless it has exactly the kind's sample count, which is four for the batch result sticker.